When a download writes its body to a file, a failure on the final write is lost. The request still reports success even though the file on disk is incomplete. The request should report that error whenever nothing else has already failed.

In RequestDone, a content request calls WebRequest_Reset(request, false) to close its file before FinishFiles moves it. Complete does the same reset and then unconditionally stamps the caller's error with WebRequest_SetErrorCode. The comment in RequestDone says the request completes before the pool writes its file out, so the last writes probably happen inside that reset. If one of them fails, the reset records the failure on the request. The local error passed along is still 0, so RequestDone hands a clean error to FinishFiles, and Complete overwrites the failure with success.

My fix is to read the code back with WebRequest_GetErrorCode right after each reset, but only when error is 0. An earlier transfer or HTTP failure stays the primary cause. I would rather not reorder the reset, because the file has to be closed before FinishFiles can move it. A test should force the last write to fail and check that the request completes with that error. It should also check that a prior error is not replaced.